When a drawing is written out as a picture (a whole plan, the sheets of a plan, or the full drawing), any image embedded in the drawing is looked up in a process-wide list of temporary files rather than in the drawing being rendered. If that list is empty, was cleared, holds another drawing's images, or its temporary files are gone, the embedded images come out blank or wrong. Pictures should always take their embedded images from the document being drawn, so several drawings can be handled in one run and no temporary image files are needed.

Today `OutputFor` builds a `PictureOutput` whose `imageBytes` callback captures only the drawing's folder and calls `ImageBytesFor(source, folder)`. For a source carrying the temporary prefix, `ImageBytesFor` walks the global `ImageList`, matches the entry name with `SameName`, and reads the file at its `tempPath`. So rendering an embedded image depends on global state that the document does not own. The example drawing writer shows the cost: it writes the logo to a temp file, clears and fills `ImageList`, saves, then deletes the temp files and clears the list again. Anything that renders after that cleanup, or renders two documents, gets nothing or the wrong bytes.

The document now holds its images as `doc.images`, with bytes in memory, so I am changing `ImageBytesFor` to take the `EmbeddedImages` first and, for a prefixed name, return a copy of the bytes of the first entry that `HasBytes` and matches by name; an entry without bytes is skipped and no match still gives an empty vector. File sources keep resolving against the drawing folder as before. `OutputFor` then needs the document: I pass `doc` in and capture `doc.images` by reference rather than copying every image into the callback. The reference is fine here because in `WritePlanPicture`, `WriteSheetPictures` and `WriteDrawingPicture` the output is built and used inside the call while `doc` is alive. All three callers change to pass `doc`.

The example writer can simply `Add` the logo to `doc.images` and save, with no temp file or list cleanup. In the picture tests, the all-formats helper needs the document too, and the logo check should build its callback from `doc.images` with an empty folder, pinning that the embedded bitmap renders purely from the loaded document, with no global list or temporary file involved.